The draw command has two gaps. First, a large --size or --grid is only checked against the 32767-pixel limit per side. A request like 30000x30000 fits each side, but it asks for an enormous image and is not refused up front. It should be refused at once with status 2, a one-line message giving the pixel count and the budget (67108864 pixels, 256 MB), and nothing written. Second, the newer picture style should be the default look. The component's own look should stay available behind --classic. Tests need to cover both.

Today ParsePlan checks each side of the image, or of the whole grid with its name bands, against MaxImageSide and no more. A 30000x30000 single image passes that check. The command then tries to build a surface of 900000000 pixels, which at four bytes a pixel is far more memory than a drawing tool should ask for. I want a total budget: 256 MB at 4 bytes a pixel, so 67108864 pixels. The count is Cols × Width × Rows × (Height, plus NameBand when it is a grid). I do the multiplication in long long, though int would not overflow here, since the side check keeps the count at most 32767 × 32767. The error wording follows the existing "--grid and --size make" style, switching to "--size makes" for a single image, so the first line reads "... an image of 900000000 pixels; the most is 67108864 (256 MB)".

The check sits after the side check, so an image that is too wide still gets the side message. That does not matter for the existing 200x1 grid case, which is within the pixel budget. The new 20000x20000 case and a 50x50 grid of 600x400 cells are within the side limit, so they land in the budget branch. They join the bad-arguments list, which expects one line and status 2. The grid case writes SVG, which shows the budget applies whatever the output format. A separate test checks the exact message and that the output directory stays empty, proving the check runs before anything is drawn.

For --classic, the picture style becomes the default. The classic path keeps a bond length of 30 and lets the highlight change the mode. The picture style scales bonds with the image and keeps the asked-for mode, because it shows highlights as halos. My test draws ethanol to PNG and SVG both ways and expects the files to differ. It also pins the font: Liberation Sans in the picture SVG and Courier New in the classic one, which I expect from the component's default font. That is a concrete marker of which style actually ran.